When Tidewell is stopped partway through saving a ROM in place (a crash, a kill or power loss), the ROM can be left half-written, and nothing notices the next time it is opened. An unfinished in-place save should be put back as it was before that save when the ROM is next opened or saved. The user should be told this happened, or warned when a leftover record does not match the ROM and so was not used.

Right now ApplyInPlace writes each edit through the handle and syncs. On failure it writes back the old bytes it already has in memory. That recovery only works while the process is still running. If the process dies mid-loop, the old bytes are lost and Open simply reads whatever is on disk. Other files are adding a journal that records the old bytes before writing, plus PutBackInterruptedSave, which Open calls before ReadAll. Open then passes the result to document.Found.

In this header, the document needs somewhere to keep what was found: a private optional Outcome, read through InterruptedSaveNote so the UI can show it. It also needs Found, which turns an InterruptedSaveFound into an Outcome via InterruptedSaveOutcome, or clears it when nothing was found. UndoInterruptedSave reopens the path and runs the same put-back, presumably so Save can do it too. I forward-declare InterruptedSaveFound rather than pull in the journal header. The note has to be reset on each check so a stale message never lingers after a later save. Tests should pin down that an interrupted save is put back on open and reported, and that a mismatched record is kept aside with a warning rather than applied.